When the form shows a new error description, it tells screen readers by raising an accessibility NameChanged event directly inside Button2Click. Tests cannot observe or stub that announcement the way they already stub the beep. The description should still be spoken, but the announcement should be something tests can capture or silence, just like the beep.

Right now Beep.cpp keeps a static std::function that acts as a hook. Beep() calls the hook if one is set and otherwise calls QApplication::beep. SetBeepHook swaps the hook in with std::exchange and returns the old one. The form's Button2Click builds a QAccessibleEvent for Label1 and calls QAccessible::updateAccessibility inline, so nothing can intercept it. I want the announcement to follow the same pattern as the beep. I'd rather not copy the "hook or default" branching a second time, so I'll use the Replaceable template from ui/Replaceable.h. It wraps a default callable and provides Replace, which returns the previous function.

Beep then becomes a Replaceable<> that defaults to QApplication::beep. I'll add AnnounceNewText(QObject*) with a Replaceable<QObject*> that defaults to sending NameChanged, plus SetAnnouncementHook. Beep.h needs both declarations, and the form should call AnnounceNewText(Label1) instead of building the event itself. A test should check three things. Installing a hook captures Label1 when Button2Click runs. SetAnnouncementHook returns the earlier hook, so it can be put back. SetBeepHook still behaves as before once it goes through Replaceable. I still need to check what Replace returns for the default and what happens when it is given an empty function.